A few test sources do not match the project's formatting style. Some call arguments run past the column limit or are wrapped in a way the formatter would not produce. Reformat them so that running the formatter on these files changes nothing and future diffs stay clean.

In the RecordReplay test AReplayNeverWritesTheSettingsFile, the ASSERT_EQ call passes RunIn a command string built from kPlayscript, kDemo and the flags. The concatenation is currently continued on the same line as `work.Path(),` and its continuation is indented four columns past where the concatenation starts. This is probably not how the formatter breaks a long binary expression inside a nested call. The fix is purely about layout. I move the whole concatenation onto its own line as the second argument of RunIn and indent the continuation one level deeper. The `&out` argument, the `0` and the `<< out` message stay exactly as they are.

The AppTest file needs the same treatment: its settings.ini Write call and the RunCommand concatenation are longer than the limit. No logic, string contents or argument order change, so no test behaviour changes. The check that matters is that the formatter now leaves these files alone and that the tests still build and pass as before.